The board tests read golden replay files with their own hand-rolled byte loop. Another test helper already reads a whole file from disk for the temp-dir tests. Keeping two file readers for test fixtures is duplication that can drift apart. The golden files should be read the same way as every other test file.

Right now board_golden opens board_golden_path(name) with fopen in binary mode and pulls it in one fgetc at a time into a Bytes. If the open fails it returns an empty Bytes. TempDirTest already has raw_bytes(path), which reads a whole file as stored on disk into a std::vector<unsigned char>. That is the same job. I'd rather have one reader than keep a second copy here that could drift.

The problem is that raw_bytes sits in the protected section of TempDirTest, so a free inline function can't call it. I'll give it its own public: block and reopen protected: before dir and old_dir, so the other members stay as they are. I also need to include support/temp_dir.h here. I'm assuming Bytes converts cleanly from std::vector<unsigned char>, which I should check. I should also check what raw_bytes does when a file is missing, since the current code quietly returns an empty buffer. Tests that load a golden file and compare it byte for byte should still pass unchanged.